The playback and file-creation flags on the main form (TrackByTimer, StatusHeld, Busy, AbortRequested) are stored as bytes holding 0 or 1. Callers compare them against 1 or 0 and set them to integer literals. That hides their yes/no meaning and invites values other than 0 and 1. I want them to be real booleans, each with a short comment saying what it guards. The transport handlers, the callers in other files and the tests should all treat them as true and false. Behaviour should stay the same.

Each flag in CreationFlags is a uint8_t described only by a blanket comment, "bytes holding 0 or 1". The transport code reads and writes them as numbers. Timer1Timer sets TrackByTimer to 1. TrackBar1Change tests it with == 1 and then clears it to 0. SpeedButton1Click sets StatusHeld to 0, and so does TrackBar1Change before playing. The tick tests StatusHeld == 0 before it writes "再生中" or "停止" to the panel. The == 1 test is the fragile one: any other nonzero value would fail it and be read as false.

I'll turn the four flags into bool and give each a short comment on its role. CopyPos stays an int64_t. In this file I'll test the flags as plain conditions and assign true or false, which keeps every branch as it is. No branch changes meaning: the old `== 1` test becomes a plain truth test, which a flag that only ever holds 0 or 1 passes exactly as before. Callers elsewhere need the same treatment: JumpToTrackBar, ComboBox1Change, and the pause scan's Busy, StatusHeld and AbortRequested writes plus its stopTest lambda. The tests compare against uint8_t{0} and uint8_t{1}, so those become false and true. One test still assigns `StatusHeld = 1`, which converts to true and can stay. I'll also move the TimeDisplay include after TForm1.h so the includes sort.

The tests should pin down four things. A tick with no document leaves TrackByTimer false. The bar's change right after a tick is ignored once and clears the flag. Pressing play or moving the bar clears StatusHeld. A finished file creation keeps its panel text across ticks until playback starts.